Firing a status document builds a full ESA update record on the calling thread's stack, which probably risks exhausting small thread stacks. The status path should allocate that record the way the block-device poll allocates its own, with the fired update's contents unchanged.

Right now ESADevice::FireStatusDocument runs the XML through mStatusEx.Update and then declares a local TM::ESAUpdate. Under mCachedUpdateLock it first sets mCachedUpdate.mESAID from mESAID, and carries on from there. The record is probably large. If this function runs on a worker or callback thread with a modest stack, that stack frame is the likely overflow risk. I believe the poll code in ESABlockDevicePoll.cpp already keeps its records on the heap for this reason, though I still want to confirm that. Matching it keeps the two paths consistent.

I'll allocate the record with std::make_unique and bind a reference named update to it, so the rest of the function works as before. The record is still freed when the function returns, as it was. I'm not making it a member or a static buffer, because that would add shared state and locking concerns for concurrent callers. Shrinking the struct would be a much wider change. The new cost is one allocation per fire, and a bad_alloc could now propagate. I'll add the memory include. A test should check that the fired update still carries the same ESAID and cached fields, for both forced and unforced calls.